Object-property fields cannot read the contents of a text entity: asking a single-line or paragraph text for its TextString yields nothing, so fields that show another text's contents stay empty. Text objects should report their shown string under that name. The name should match case-insensitively, like the other properties.

The host's object-property field reads properties through a virtual hostGetProperty on AcDbObject. That base answers Handle, ObjectName, Layer for entities, and Area for curves, all matched with nocase::equals, and returns false for anything else. AcDbText currently has no override, so TextString on a text or an MText (which derives from AcDbText) falls through to false. I am adding an override in AcDbText and declaring it in the header. The override answers TextString from textString(), which hands back an allocated ACHAR buffer, so I free it with acutDelBuffer after copying it into the AcValue. Every other name defers to AcDbEntity::hostGetProperty, so the base properties keep working.

Putting this in the subclass is better than adding another cast branch to the base function. The text class owns its string and its buffer handling. Tests should check that TextString, in any letter case, returns the shown string for both text kinds. They should also check that Handle and Layer still resolve through the base.